On the title inclusion screen, picking a bloqueto (or a modality whose only bloqueto applies) that leaves the Carteira list empty gives the user no explanation. The list just ends up disabled, and the title can't be saved. The user should be told right away which bloqueto and modality lack carteiras, and that they need to choose another bloqueto or modality. Meanwhile they should still be free to keep filling in the rest of the form.

Today CmbBloqueto_Click applies the bloqueto's messages, rebuilds the carteiras and documentos, runs CmbBloqueto_Validate, and moves focus to OptCobUnica when both carteira and documento have text. When BprMontaCarteiras yields nothing, the Carteira combo stays empty and disabled, its check lets focus leave freely, and nothing tells the user why. The problem only comes to light when they try to save. I'll add a static helper in the header, next to the existing message constants. It builds the text from the bloqueto's trimmed name and the modality, mapping "D" to "Desconto" and anything else to "Cobrança". I'll show it with avisoInformacao when cmbCarteira->count() is zero, then return instead of moving focus. I'm choosing an informational warning over a blocking validation so the user can keep working elsewhere. I'll capture the bloqueto text before the rebuild.

Edge cases: if no modality is chosen, I fall back to gsTipoCobranca. The warning must also appear when the bloqueto is chosen implicitly, for example when the modality offers only one bloqueto. A test should cover both paths. It should check the "Aviso" title, the Informacao icon and the exact text. Then it should check that clicking the payer's inscription takes focus, that typed values stay, and that no further messages appear.